The contour-length pass has its own hand-written loop that reads the crossed-cell marks eight bytes at a time to skip empty stretches. Impulse removal still tests every pixel of every row one byte at a time, even though few pixels are usually flagged. Finding runs of one colour when labelling regions also steps byte by byte. I want the impulse pass and the run finding to skip quickly over long uniform or unmarked stretches as the contour pass does, without a second copy of that scanning logic. Results must stay exactly the same.

Right now `contourRowWide` first computes a byte per cell in `crossed`, zeroes the tail from `cells` to the end of `room.crossed`, and then walks the marks with its own loop. It copies eight bytes into a `uint64_t` with `memcpy`, finds the lowest set bit with `__builtin_ctzll`, divides by 8 to get the byte, and clears that bit with `word &= word - 1`. This works only because each marked byte is exactly 1 and because byte 0 of the word is its lowest bits. `removeImpulsesWide` computes its `odd` flags for a whole row without branches, but it then goes back over every `x` and tests each byte on its own. So most of the cost of the vectorised test comes back in the second loop.

The fix is to move the word scan into one template in the shared detail header. It takes the marks pointer, a length that is a multiple of 8, and a callback that gets each marked index in increasing order. Both passes then call it. I want the little-endian assumption written down once, as a `static_assert` on `std::endian::native`, instead of left implicit in two places. The header then needs `<bit>` and `<cstring>`. This source file no longer uses `memcpy` directly, so its `<cstring>` include can go. I prefer a callback template to an iterator because it inlines cleanly into the `TOVRA_WIDE_VECTORS` functions and keeps each call site the same shape as its loop body.

For the contour pass, I pass `room.crossed.size()` as the length instead of looping only up to `cells`. The bytes past `cells` are already filled with 0, so no extra indices come out. I still need to check that `room.crossed` is sized to a whole number of words. The old loop's eight-byte reads past `cells` probably already relied on that. The index becomes `size_t`, so `blocks.column[x]` no longer needs a cast.

For impulses, `odd` has to grow to a multiple of 8 so the last word read stays in bounds. The extra bytes are zero-initialised and never written. `odd[0]` and `odd[w-1]` are never set either, because the fill loop runs from 1 while `x + 1 < w`. So the scan only reports inner pixels, as before, and the neighbour reads `a[x - 1]` and `b[x + 1]` stay valid. When the width is zero or negative, the size rounds to 0 and the scan does nothing. Every write to `odd` is a comparison result ORed together, so it is always 0 or 1, which the helper requires.

In `regionsOf`, I replace the byte-by-byte search for the end of a run with a local word-wise version. It XORs each eight-byte word with `row[x]` repeated in every byte, takes the first nonzero byte via `__builtin_ctzll`, and finishes the last partial word byte by byte so it never reads past `w`. That file then needs `<cstring>`. It depends on the same byte order, which the header's assert covers if this file includes that header; that still needs a look.

Tests should check that contour lengths, impulse fixes and region runs are unchanged for widths that are and are not multiples of 8, and for very small widths such as 1, 2 and 3. They should include rows with no marks, every mark set, and marks in the last inner column. For runs, they should cover runs that end exactly on a word boundary and runs that reach the end of the row.